When the host window is resized while a finished net is being held (for example, during a long StopTime pause), the display keeps showing the old net at the old size until the whole hold runs out. With a 20-second stop, that can mean 20 seconds of a wrong-sized picture. A resize should start the new net at once, at the new size, and draw it at its normal pace.

Today Tessellane_S::EndCycle holds a finished net by calling Pause with the longer of the stop time and the shortest cycle time still left. Pause runs ui::ProcessEventsFor and stops early only on StopLoop. A resize of the host sets the pending restart, but nothing checks for it until the wait is over, so the restart sits behind the whole hold. I don't want to change Pause itself, because other callers probably rely on it ending only on unload. Instead I'll add a separate Hold whose predicate also stops on RestartPending. After the hold, EndCycle then returns when StopLoop or RestartPending is set, rather than starting a fresh cycle itself. That leaves the drawing loop to carry out the restart at the new size, which avoids a double Cls or a new radius that would be thrown away.

For the test, I start a 320×240 host with StopTime 20 and change only the height to 300 at 2 s, once the first net is held. The test checks four things. There are exactly two cycle starts. The second one begins within 20 ms of the resize. ScaleHeight becomes 300. More than half of CycleLength(320, 300) circles are drawn between 2 s and 4 s. That last check shows the new net runs at its own pace and does not wait out the old hold. Changing only the height also pins down that a height change alone counts as a new size.